Several GUI tests pin down details beyond the behaviour they exist to protect. This makes them long, slow to read and probably fragile across platforms and toolkits. The tab-icon test checks what a tab looks like before its icon arrives and compares alpha channels. The toolbar test walks through a whole save cycle. Other suites measure repaint heights, probe fold levels or list every state field. I want these tests cut down to the promise each one makes: tabs end up with their file-type icon, and idle passes with nothing changed leave the tools alone. The suite should stay meaningful without guarding incidental details.

Today `TabsShowTheirFileTypeIcons` opens three files before the frame is shown. It asserts that the first tab's bitmap is a placeholder of the icon's size whose 16 by 16 alpha values are all transparent. After showing, it pumps until all three tabs match their icons through a `SamePicture` helper that compares RGB and alpha. It then checks that the first tab no longer equals the placeholder, and finally opens a late file and expects its icon at once. That pins down how the waiting state is drawn, which is an implementation choice rather than a promise. The user-visible point is simpler: a page opened before the window showed, and one opened after, both end up with their type icon.

So I reduce the test to one early file (`a.c`) and one late file (`b.py`). I show the frame, open the late one, and pump until both tabs match. The comparison becomes a local lambda that converts both bitmaps to images, requires equal sizes, and compares the RGB data of 16 by 16 pixels. Alpha drops out, and with it the `SamePicture` helper. The edge case is icon size: the fixed 3×16×16 byte count assumes the icons are 16 by 16, the same assumption the old alpha check made. I keep the size-equality check in front so a mismatch fails before the data is compared. The late file is no longer required to match immediately, only within the pumping window. I accept that looser timing, since "at once" was never the point.

The toolbar test currently checks several things. Save starts disabled. Typing makes an idle pass ask and enables save, and a following pass asks nothing. A silent `SetReadOnly` still triggers a pass. After `FileSave` a pass asks again and save turns off. The core claim is that a quiet idle pass sends no `wxEVT_UPDATE_UI`, except when state moved without notice. I rename it `QuietIdlePassesLeaveTheToolsAsTheyAre` and keep these parts:
- a warm-up pass, then a pass that asks nothing;
- typing, which makes a pass ask and enables save;
- the read-only flip, which makes a pass ask and is followed by a quiet pass.

The initial disabled check, the quiet pass right after typing, and the save round trip go. I also fold the handler and the `pass` lambda into single-line forms, and call `Editor()` and `GetToolBar()` directly instead of caching them.

Alongside this, other suites shed similar detail. The StcAids test that measures the tallest paint region after a key release depends on paint timing and update-region sizes, so I remove it. The million-line fold test keeps only the check that every line starts expanded and visible, plus the check that toggling line 3 hides line 4. The header-flag, fold-expanded and line-6 assertions go. The UiRules test that enumerates every `UiState` field for inequality goes too. With it goes the `<iterator>` include it needed for `std::size`. That test guarded against a forgotten field in equality; dropping it shifts that duty to the quiet-pass behaviour test and to review of the comparison itself.

The includes in this file still need a look. `std::all_of` and `std::begin` are no longer used here, while `std::equal` still is, so `<algorithm>` probably stays. I will check whether `<iterator>` or anything else became dead.

What the tests must still pin down: both early and late tabs eventually show their icon's pixels. A pass after a quiet one asks no tool. A state change, whether notified by an edit or silent like read-only, does make the next pass ask, and after the read-only flip a pass after that is quiet again.